The "no journal is named (--journal DIR, or journal=DIR in /etc/nvstore.conf)" message is spelled out by hand in several places: recover, init-journal and the journal findings. The copies can drift apart. Every place should say the same words, drawn from one wording, and each place should keep its own ending.

Today recover and init_journal each build their Diagnostic from a literal string. That string repeats the same opening about --journal DIR and journal=DIR in /etc/nvstore.conf. recover ends with ", so there is nothing to recover from", and init_journal ends with ", so there is none to make". The journal findings code writes a third copy. If the config path or flag name is edited in one place, the others stay stale. I am putting the shared phrase in one named constant, kNoJournalNamed, in the nvconfig namespace. Each caller streams that constant and then adds its own tail. A helper function that takes the tail would also work, but the callers use different sinks, so a plain constant fits all of them.

The text each command prints must not change. The constant carries no trailing comma, and every caller supplies its own ending after it. A test should pin the full message from recover and from init-journal when no journal is named, so that the joined output matches the old wording exactly. The findings output already gets reworked elsewhere in the same change, with a partition-path prefix, so its expected text needs checking separately.